When the settings file holds a value the settings dialog would never write, such as a negative rate, starting points with a fraction, an out-of-range uma or a tie rule other than 0 or 1, the dialog gives no sign of it. The user only gets an error box on pressing "設定". The dialog should name such values when it opens, so they can be found and corrected.

Today SettingsDialog::fillFromModel puts the file's values into the combo boxes and radio buttons as they are, and only onConfirmClicked's checks refuse a bad one, after the fact. The range limits exist only as local constants in the dialog's source. I want them in a shared SettingsLimits, so that a checker over the stored settings (FlaggedSettings) and the dialog's own checks agree on what counts as bad. I'd rather show a persistent note than an error box on opening. A box would interrupt before the user has even seen the form, and a note stays visible while the value is being fixed.

In the header I forward-declare QLabel, add a flagNote_ member and a private showFlags that fillFromModel calls. showFlags builds one line per flagged field. The tie rule reads "0 か 1", and the numeric fields give their min and max. The note goes below the usual area in red, and the fixed height grows by its wrapped height plus a 120-twip margin. When nothing is flagged, the note hides and the usual size comes back. A test should check that normal settings bring no note and keep the size. For a negative rate, an out-of-range uma and a fractional starting points value, it should check that the note is visible, names the field and value, fits inside the taller dialog, and that the box shows the stored text. "設定" should still refuse with one box, then save once the value is corrected.